Tests that drive the fake ffmpeg helper cannot learn the process id of the fake process they launched. A test therefore cannot signal it, wait on it, or confirm it has exited. The helper's script language needs a way to report its own process id to the test.

The fake ffmpeg reads one directive per line from its script. It can log its arguments to a file, write escaped text to stderr or stdout, and sleep, but nothing tells the test which process it is. Tests about cancellation or killing a running encoder need that id. They could try to find it by scanning process lists, but that is fragile. A directive that writes the id to a file the test names fits the existing pattern that log already uses. I'll add "pid PATH", which writes getpid() and a newline, and document it in the header comment next to log.

I overwrite the file with a plain ofstream instead of appending as log does, because there is one id per process. A test should probably wait for the file to hold a complete line before reading it, since the fake writes it while running. A test should also check that the number read back matches a live process that then goes away once it is killed. I still need to confirm that unistd.h is included for getpid.